When extraction skips an entry because of a symbolic link inside the chosen folder, the log always says the path "leads out of the folder through a link". That is also what it says when the link points at nothing or loops back on itself, which is misleading: nothing leaves the folder in those cases. Entries with an empty name are also logged poorly: they show up as '' in two separate lines. The log should say plainly whether a link goes out, points to nothing or loops. An unnamed entry should be identified by its position in the archive.

Today the check before each write is `StaysInside`, which answers only yes or no. It walks up from the target path with `lstat` until something exists, resolves that with `RealPath`, and compares the result with the real root. Every failure collapses into "no": an `lstat` error other than ENOENT or ENOTDIR, running out of path, or a `RealPath` that comes back empty. `ExtractArchive` then writes the one message it has, "'path' leads out of 'folder' through a link". For a dangling link at the file's own place, `lstat` succeeds on the link and `RealPath` fails. For a group folder that is a looping link, `lstat` on the path fails with ELOOP. Both end up worded as leaving the folder, which is simply wrong.

I want the check itself to say why. So I'll turn it into `LeavesFolder`, which returns an empty string when the write lands inside and a ready sentence otherwise. A small `BrokenLink` helper will map errno to wording: ENOENT and ENOTDIR mean "a symbolic link to nothing", ELOOP means "a symbolic link in a loop", and anything else gets a generic phrase with `strerror`. I prefer that to keeping the bool plus an out-parameter for errno. The wording depends on where in the walk things failed, whether the path itself or an ancestor was the broken link, and only the check knows that. When `RealPath` fails, I compare `existing` with `path`. If they match, the file's own name is the broken link ("it is …"). If not, it is a folder on the way ("leads through …"). I must read errno straight after `RealPath`, before anything can clobber it.

The ENOTDIR case inside the `lstat` loop keeps its old meaning. A file sits where a folder should be, the check lets the write go ahead, and the write reports its own failure. Running out of path before anything exists still counts as leaving the folder, but without the "through a link" tail, since no link was involved.

For unnamed entries I'll keep a 1-based counter, `place`, in the extraction loop. It is incremented before the owner check, so the number matches the entry's row in the archive's table even when earlier rows are skipped. An empty name is then shown as "entry N", and real names keep their quotes. I also want an empty name to give a single clear line, "an empty name is not a usable file name", instead of the pair about opening tag file '' and extracting ''. That probably means the extraction loop builds its own reason for the log when the write's message says more. I'll need to check how `SafeFileName` and the write path report the empty case so the old lower-level line doesn't still appear. The '.' case should keep its two lines.

Tests. In the hostile-names test, the two '' lines become one line naming entry 5. I'll keep the row number in a named constant next to the entry it refers to. In the links test I'll add a dangling file link, a file link that points to itself, a `tmpl` group folder linked to a missing path and an `mmap` group folder linked to itself, with one entry for each. `notWritten` goes from 2 to 6. The links must still be links afterwards, and nothing may be created at either "nowhere" target.

Entry order across groups isn't something the test should rely on, so I'll sort the log lines before comparing. The listing of the top-level target folder no longer fits cleanly with the extra group links, so I'll drop it. The checks on the outside folder and the victim file stay as they are.